Screens opened inside the main window show their function keys on their buttons, such as "لغو (Esc)" on the cancel button, but pressing those keys while typing in one of the screen's fields does nothing. Pressing a function key should work exactly like clicking the button of the active screen that carries it. If that button is disabled, nothing should happen and the key should not reach anything else. When Esc cancels a screen, the screen and its frame in the work area should both go away, not leave an empty frame behind.

Today TFMain puts each screen into its work area through ShowChild, which wraps the form in a QMdiSubWindow. Nothing routes key presses to the form's buttons, so a key like F2 pressed in a QLineEdit goes to the line edit and is lost. The key labels on the buttons are only text. There is also a second gap. ShowChild marks both the form and the sub-window delete-on-close. If a screen closes or deletes itself when cancelled, the sub-window is left standing with nothing in it.

I don't want each form to register its own shortcuts. Instead, TFMain installs one application-wide event filter, a function-key dispatcher. It finds the button in the active form that carries the pressed key and clicks it. Tests create several TFMain instances, so the constructor first checks whether qApp already has a direct child of that type, and installs only if not. A second filter would press each button twice. For the leftover frame, ShowChild connects the form's destroyed signal to the sub-window's close slot, so a form that closes itself takes its frame with it. Separately, InstallShellCommands starts passing a per-user form context to these screens. The dispatcher itself doesn't depend on that.

A disabled button is the edge case that matters. The dispatcher must not click it, but it must still consume the key, so F2 or Esc doesn't fall through to the focused field or another handler. The key should also reach only the active form, not every open one.

The test opens TFSetting through ShowOrCreateForm on a shown and activated main window. It puts "0935" into the mobile field T4, focuses it and presses F2. It expects exactly one prompt, and the last text must be "درج شماره موبایل شـما الزامی است ". This shows that F2 reached the save button's validation, probably because the save button carries F2. Then it disables saveButton and presses F2 again. The prompt count must stay at one. Finally it re-enables the button, presses Esc, and waits until workArea()->subWindowList() is empty, which covers the frame closing too.